Tests can't tell whether the audio thread is idling between sounds or is spinning, mid-period, or busy. We need an observable way to know that the thread is parked with nothing to play, or parked because the game is silent. That way a test can wait for that state, then check that a request wakes it, plays the whole sound, and that a stop ends it promptly.

The audio thread idles in two places. In waitUntilAsked, when the state is still 1 and nothing is asked, it blocks on audioWake.wait(seen). In the main loop, when soundEnabled is not 1, it blocks on soundThreadState.wait(1) until the stop. Nothing outside the thread can see either wait, so a test can only sleep and hope. I'll add an atomic flag that is set just before each wait and cleared right after it. A query function, declared in the header next to audioThreadRunning, reads it. Raising the flag before the wait means an observer may see "asleep" a moment before the thread actually blocks. That is fine: a request or stop still moves the counter the idle wait is on, and the stop moves the state the silent wait is on, so the wakeup isn't lost.

The test should wait until the thread is asleep, play SOUND_POINT, and count all 441 frames of the wave. It should then see the thread asleep again and check that a reset stops it. It should repeat this with AUDIO_OUTPUT_NONE, where only the stop ends the wait.